The test for long comments in the PDF printout only checks that every word appears somewhere in the extracted text. It would still pass if the text ran off past its cell on one line. The test should prove that the comment wraps within its cell onto more than one line.

Right now ALongTextWrapsInItsCellInsteadOfVanishing calls form.Pdf1Click(), expects no messages, joins the pages of the saved workers.pdf into one string, and checks that each space-separated word of the comment, converted from cp1251, occurs in it. That proves the text is not lost. It says nothing about wrapping, even though the test's name promises wrapping. This matters more now that the table painter may decide fitsOneLine from summed per-character advances with a kerning margin. A wrong shortcut there could draw a long comment on a single line, and the test would still pass.

I keep the split words in a local list so I can reuse them. Then I add a small lambda that counts the newlines in the extracted text before a word's first occurrence. The test asserts that the first word's line is strictly less than the last word's line. One caveat: indexOf finds the first hit, so a word that also appears earlier, in a header for example, could skew the count. It is still worth a look that the first and last words of the comment are distinctive.